Several coroutine test files each carry their own copy of the same two helpers. One is a `CO_ASSERT` macro that records a failure and leaves the coroutine early. The other is a `run` function that spawns a coroutine on a fresh io_context and drives it until it finishes or a time limit passes. The copies are identical, so any fix or improvement has to be made in every file, and they can drift apart. The tests should share one definition of both helpers. That keeps the behaviour consistent and lets new coroutine tests reuse it rather than pasting it in again.

In this test file, and in at least three others (the mux tests, the connection tests and the data-stream tests), the top of the file defines a `CO_ASSERT(cond)` macro and a `run` template. The macro calls `ADD_FAILURE()` with the stringified condition and then does `co_return`. `run` creates an `asio::io_context` and `co_spawn`s `body(io.get_executor())`. It records the completion's exception_ptr, calls `run_one_for(50ms)` in a loop until the body ends or the deadline (20s by default) passes, then does `ASSERT_TRUE` that it ended ("timed out") and rethrows any exception. The text is the same in each file. Only the mux test adds a comment above `run`.

I want one shared header that these tests include, so each file's copy goes away. The helper functions go in a `testing` namespace under the project namespace. Each file then brings `run` in with a using-declaration, and existing call sites stay unchanged. That also keeps the mux test's extra four-thread variant, defined right after `run`, free to sit beside it.

The macro needs more care. A macro can't live in a namespace, and the bare name `CO_ASSERT` in a shared header risks clashing with other code. So I give it a project prefix, `OSTRELD_CO_ASSERT`, and rename every use. In this file that covers the session fixture's relay helper, which checks the accepted control stream and the joined result. It also covers the heartbeat test, which checks the opened stream, the accepted relay side and the read frame. The other test files need the same rename, and the include must come before any use.

The behaviour must stay exactly the same. The macro still stops the coroutine after reporting, so later dereferences of an empty optional never run. `run` still reports a timeout as a fatal assertion in the calling test and still rethrows exceptions from the body. One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, so the test carries on after a timeout just as it does today. Moving the code into a header doesn't change that. The header has to pull in gtest, asio and `<chrono>`/`<optional>`, and use chrono literals internally for the `20s` and `50ms` defaults. It can't rely on each test's `using namespace std::chrono_literals`.

No new test is strictly needed. The existing suites exercise both helpers on every run, so if they still pass and still time out where expected, the move is correct. A quick sanity check is that a failing `OSTRELD_CO_ASSERT` still shows the stringified condition in the message.